In a narrow viewer window, the header and toolbar rows no longer fit. Today they can only be reached by scrolling sideways. When space runs short, each row should instead break onto extra lines, so that every button stays visible, nothing overlaps, and no horizontal scrollbar ever appears.

Right now DiskViewer wraps both the ViewerHeader and the ViewerToolbar in a SidewaysRow before adding them to its vertical layout. Each row is a single QHBoxLayout. Below its minimum width it cannot shrink, so the wrapper lets it scroll horizontally. That hides controls like the folder commands or the saved-view slots off to the side, where users don't find them. The better fix is for the rows to reflow: the header and toolbar now each lay out named groups in a row that can wrap (place plus commands, display plus view slots). So the viewer should add them directly and drop the SidewaysRow include.

I still need to check whether SidewaysRow is used anywhere else before anyone deletes it. A test should resize the viewer to a wide and a narrow width. For each width it should assert that every titled button is visible, lies inside the window, and doesn't intersect any other titled button, and after the last width that no horizontal scrollbar is showing.